The company detail statement window (往来明细) can only show its lines on screen. There is no way to print it, and exporting the grid does not work as it does on the other account windows. The lines also leave out the credit carried into the balance (转入结余), so a reader cannot see why the balance moves on such a line.

The window should print the statement with the company code and name, the period, the balance brought forward and the closing balance, under the usual print right. An export should carry the same heading and keep the numbers as numbers. The credit column should appear on screen and in print.

Today TFrmCompDetail fills a plain QTableWidget by hand. It has six columns: date, kind, number, increase, decrease and balance. Every cell is text, and the amount columns are formatted through DataHelpers::amountText and right-aligned. The window has only cmd_find and cmd_exit. Nothing can feed a report layout, and the grid has none of the export behaviour the dataset-backed grids get. The ageing window shows the shape to follow. It uses a ui::DbGrid bound to a db::Dataset from TFrmDataMod. It has a cmd_prin button guarded by hasRight(Right::Print, …), an m_drawnUp flag, and a print handler that fills the TQageing layout and calls AccountsParts::previewList.

I'll move this window onto the same pattern. The grid becomes a DbGrid over a dataset named "CompDetailQ". The columns are line_date, kind, number, increase, decrease, a new credit column headed 转入结余, and balance. After querying, I append each Receivables::StatementLine to the dataset in memory and never write it. Zero amounts become a null QVariant so they show blank as before, while the balance is always set. I wrap the appends in disableControls and enableControls so the grid doesn't repaint per row, and then move to the first record when there are any.

For the print-out I pull the label filling into a fillReport() that returns the TQcompdetail layout. It sets the title with 应收 or 应付 taken from RadioButton1, khbm and khmc from the two combo boxes, rqfw as the two dates in the locale's short format, and sqjy and qmye from Edit1 and Edit2. cmd_prinClick calls previewList with that layout and the dataset, and shows 无法打印 on error. The same fillReport feeds the grid's export frame through ReportSheet, so an export carries the same heading as the print-out. I'm doing the same refactor on TFrmAgeing so both windows share one shape and its export gets its frame too. Exporting straight from the model without a frame would lose the company and period, which is why I'm not doing that.

Because the dataset lives in the shared data module, state can leak between windows. I close it in the constructor before binding, so another company's or period's lines don't appear as this one's. I close it again in the destructor, guarded by TFrmDataMod::instance() in case the module is already gone. At the start of cmd_findClick I close it and clear m_drawnUp. A refused query, such as a start date after the end date, then leaves no earlier lines behind. Print does nothing until a query has actually drawn up the statement. This relies on Receivables::StatementLine carrying a credit field. I should confirm that it does and that the statement computation fills it, and that a TQcompdetail layout with these label names is registered in ReportLayouts.

The existing tests read Grid1 as a QTableWidget. They need to read through the model instead, and the expected line strings gain one more blank cell for the credit column. The balance also changes from formatted text to a numeric display, so the expectations like "140" need checking against the grid's formatting.

A new test should build the report layouts, query C1 and press cmd_prin. Then, with no error message, the preview's master dataset should hold one record. khbm should be C1, khmc should be 华美服饰, sqjy should be 100 and qmye should be 140, and rqfw should start with the locale's short date for the first day. The test should then export the grid to an xlsx file and read it back to check that the frame is there and the amounts are numbers.